The main loop of the game's driver program has grown crowded. The per-update body inlines two chores in full. One is waiting so that drawn frames keep pace with the wall clock when real-time playback is on. The other is writing a line of the timing file at the end of every block of updates. This makes the loop hard to read and hard to change while other work on the autopilot's lookahead is underway. The loop should read as a short list of what happens each update, and its behaviour and the timing file's format must stay exactly the same.

Right now `main` does both chores inline on each update. When a frame is drawn and `options.realTime` is set, it works out the time update `step` is due at 64 updates a second. It measures elapsed seconds since `start` and calls `SDL_Delay` for the difference if the update is early. When `timing` is open and `step % timingBlock == 0`, it takes the nanoseconds since `blockStart`. It prints the block number, the mean cost per update, and the counts of live platforms and ledge markers, then resets `blockStart`.

I'll move each chore into a small static helper beside `pushKey` and `openOutput`, and leave the conditions that decide when they run in the loop. The only real catch is `blockStart`. It is loop state that the timing writer must advance, so I pass it by reference rather than returning a new time point. That keeps the call a plain statement and makes sure the reset happens at the same moment the line is written. The helper takes `Game` by const reference because it only reads the two counts. I could have folded the `step % timingBlock` test into the helper too. But keeping both gates in `main` keeps the loop's schedule visible in one place.

The bodies must stay exactly the same. That means the same `PRId64` format, the same tab-separated fields, the same truncation of the delay to milliseconds, and no delay when the update is already late. A check should run the driver with timing output before and after and confirm that the columns and the block numbering are unchanged. It should also confirm that real-time playback still paces at 64 updates a second.